A web address for the QR code that comes from the stored settings is not cut the way a card file cuts it. A very long address then reaches the card and the encoder. It should be capped to the same length in every place it is read, so the settings agree with what a card file keeps.

When a card file is loaded, the QR-code address is probably cut to a fixed length. `TQRCodeSettings::Read`, which takes its values through a key-to-string function, likely hands the address on whole. A settings store holding a 100000-character URL would therefore carry it into the document, while a saved card file would shorten it. I would rather cut it once, inside `Read`, to the same cap the card file uses, than add a separate check at each caller. The URL line edit should also get that cap as its maximum length, so typing cannot produce an address the file would drop. The encoder's new refusal of data above 2331 bytes guards the encoder itself, not the settings.

A character cap is not a byte cap. An address beyond ASCII can stay within the character count and still exceed what the encoder accepts. That case should surface as the "too much data" problem rather than as a crash. The test feeds `Read` a lookup that returns 100000 'w' for "URL" and an empty string for every other key. It expects exactly 2047 'w', which pins down both that the address is cut and where.